The same loop that writes a buffer fully to a blocking pipe end, retrying on partial writes and giving up on failure or a zero-byte write, is copied between the ready handshake and message writing. Keep one shared implementation so both paths behave identically and stay in step.

Right now sayReady in the bridge header carries its own loop: it calls WriteFile with whatever is left, fails if the call fails or reports zero bytes written, and otherwise advances the pointer and shrinks the count until nothing is left. writeMessage in the other file holds a copy of that loop, differing only in writing to g_out, for a whole bridge::Message, under g_writeLock. Two copies of this partial-write handling can drift apart, and a fix to one (say, how a zero-byte write counts) could easily miss the other.

I'll pull the loop into an inline helper in the bridge namespace. It takes the handle, a void pointer and a DWORD size, so any plain object can go through it. sayReady then passes its ready word, and writeMessage passes the message, keeping its lock. The semantics have to stay exactly as they are: false on a WriteFile failure or zero written, true once every byte is out. Tests should pin a full write, a write split into partial chunks, and a broken pipe returning false.